Our messages to the main window and our cross-thread call events use fixed event numbers counted up from Qt's user range. Nothing stops another part of the program, or a library, from picking the same numbers, and a clash would send events to the wrong handler without any error. Each event type should be unique for certain. The small integers passed with the messages also have meanings that live only in people's heads, such as "0 means length, 1 means bytes so far". Readers and tests should see those meanings named wherever the values are sent or checked.

Today `MessageEventType` turns message n into `QEvent::User + (n - 0x400)`, so the eight `UM_` messages take User+1 through User+8. `IsMessageEvent` recognises them with a range check on that span. `TCallEvent` hard-codes User+101, and `TSynchronizer` in its own header hard-codes User+100. These are guesses that happen not to collide with each other. Nothing guarantees they stay clear of whatever else in the process posts user events, and Qt only keeps track of numbers handed out by `QEvent::registerEventType()`.

I'll have each of the three event classes register its type with Qt. For the messages, registering eight separate types would be pointless. `TMessageEvent` already carries `Message`, so one registered type can cover all eight, and `IsMessageEvent` becomes a plain equality test. Registered numbers aren't guaranteed to be contiguous anyway, so keeping the range check would be wrong. `MessageEventType` goes away, and the comment on the enum keeps the 0x400 base explained. The types stop being `constexpr` and become `static inline const` members initialised at run time. Anything that uses them as switch case labels, or dispatches on `event->type()` per message instead of reading `Message`, probably still needs a look.

The parameter meanings get named constants in the same header. Progress lParam distinguishes content length from bytes received, the catalogue wParam says failed or ok, and the begin-update and download-result wParam says catalogue or cloud picture. The download thread's progress posts and the test helpers should use these names, and the thread's error codes 1/2/3 become named values too.

For tests, the check that `MessageEventType(UM_CATALOGUE)` equals User+8 no longer makes sense and should go. The ordering test should keep passing with the named arguments. A new test should pin down that the message, call and synchroniser types are pairwise distinct and lie above `QEvent::User` and at or below `QEvent::MaxUser`.